When a person pays a platform-price order, then recalculates the fee before the payment app returns, the payment report may name whatever fee is on screen at return time instead of the amount actually paid. The report must carry the amount sent to the payment app, so the server's record matches what the person was charged.

On the platform-price path, the fee is computed into the results1 label, and tapping jieSuan hands the order to the payment app. While that app is away, the screen stays usable: the person can type a new weight, change the selection through changButton and tableView1, and tap doButton1 again, so results1 now shows a different fee. When the return is verified, the report's money parameter probably comes from the screen's current fee, not from the order that was handed over. Re-reading the live label at return time is the wrong source. I would record the amount when the order is built and report that value once the matching trade number comes back. The money screen's test already relies on the typed amount being paid as the order was built, so this keeps both paths consistent.

The end-to-end test computes 10.00, pays, then recalculates to 755.00 before approving. It pins that exactly one report goes out, that its money is "10.00", and that the "支付成功，是否返回" prompt still appears.